The memory-bound test covers only three seed reproducers: a comma-separated file that makes a giant grid, a zip entry claiming a gigabyte, and a server that greets then closes. It should also cover inputs that stress the limits directly. These are archives of deflated zeros that inflate to gigabytes, and comma-separated files as large and dense as the limits allow. Each must keep peak memory growth under 64 MB.

Today the test takes its cases from the seed corpus. Each must fail with its reader's error, grow peak memory by less than 64 MB, and, for the handshake, not wait. Memory growth is the larger of the peak resident size (VmHWM, reset through /proc/self/clear_refs) and a second measure. The seeds only reach the bounds by accident. A deflate stream of zeros that inflates to gigabytes tests the decompression cap more directly. So does a comma-separated file sized just inside the limits. Building these inputs inside the test keeps them small on disk and exact in shape.

This changes the test's rule. The in-limit comma-separated cases should succeed, not fail, so the header must say that only inputs beyond a limit fail. The archive cases must also show they wrote no more than their budget before failing, so the test needs to count the output written. The budget value and how the count is reached still need a look in the reader code. Every case keeps the 64 MB memory check.